The simulated video processor is too forgiving in several ways that real hardware is not, so the PC program can pass tests that it would fail on a real unit.

In the boot loader, a block the PC writes is taken at once, however fast the port accepted it, instead of byte by byte at the line's speed. There is no way to switch a running unit off and on again. Every command is answered in standby. A unit that is neither firmware nor boot loader cannot be simulated. Nothing sends an over-long packet.

Each of these should be possible to simulate, from tests and from the command line.

Today `loaderBytes` handles every byte of a chunk at `now_`. When a block fills, `loaderBlockDone` schedules the spinner sign `workMs` after `now_` and sets `loaderBusyUntilNs_` from `now_` as well. A failure sends `FailureText()` `loaderFailDelayMs` after `now_`. `startLoaderIdle` counts its quiet time from the later of `now_` and the busy end. So if the PC writes a whole firmware file in one go, the simulated loader finishes blocks and signs them long before a real line could have carried the bytes. The `linePaced` option only paces normal operation on a pseudo-terminal, and turning it on for everything would change behaviour that other tests rely on. I want the loader to always work at line speed, whatever that option says.

My plan is to keep a `lineFreeAtNs_` mark. Each chunk starts on the line at the later of `now_` and that mark, and moves the mark on by the chunk's line time. Each byte then gets its own arrival time from its position in the chunk. A small helper computes line time as ten bits a byte, times `plat::TimeScale()`, over the baud. It rounds up with `ceil` so the emulated line is never faster than a real one, and it returns 0 for a baud of zero or less. Block completion and failure replies are then timed from the arrival of the byte that triggers them, not from `now_`. For that, `loaderBlockDone` needs the arrival time passed in. The final block, handled from `loaderIdle`, just passes `now_`.

Scheduling a reply at an absolute time means splitting `send` into a `sendAt` that still clamps to `lastOutNs_`, so replies keep their order. The busy-until time and the CTS/room callback also move to absolute times from the later of `now_` and the arrival time. `startLoaderIdle` has to wait past the busy end, past the line-free mark, and past one more block's line time. Otherwise a block the PC sends the moment CTS rises would still be on the line when the idle timer fires, and the file would be closed too early. The loader's fail path also extends `loaderBusyUntilNs_` to the failing byte's arrival. Whether a reboot should reset `lineFreeAtNs_` still needs a look where that member is declared and reset.

The smaller features fit around this. For the "lone sign" unit, `receiveNow` checks `loneSignAfterMs >= 0` right after the empty check, before the rebooting branch. The first byte schedules CR LF "-" once, and every byte is counted in `swallowedBytes_`. For a unit silent in standby, `handlePacket` drops any packet whose command at offset 5 is not A1 when the unit is off and `answersInStandby` is false. This check sits after the no-reply fault and before the error fault. The oversize fault sends STX, that many 'x' bytes, then ETX, after echo and stray and before the reply. `restartInStandby` takes the lock, clears `poweredOn_` and `powerOnRequests_`, reboots and re-arms the wake. It leaves the settings alone, as the header promises.

Beyond this file, the header needs the new config fields, the fault, the swallowed-bytes getter and the method. The command-line tool needs options for standby silence, the lone sign and oversize, plus a SIGUSR2 handler that switches the unit off and on.

Tests should pin down the following. After a power cycle, A1 gets no answer during the reboot, then reports standby, and B1 keeps its value. With `answersInStandby` false, B1 gets no reply while A1 still does. The oversize case puts the framed x packet before each acknowledgement. For the loader, a test should check that a block's sign never arrives before the block's line time has passed since its first byte, even when the whole file is written at once.